Each kind of report object, such as memo, image, line or shape, is spelled out separately in the designer's tool enum and again in its insert switch. Adding a new object kind means editing the designer in several places. The designer should be able to insert any object kind without listing each one itself.

Today the page's Tool enum mixes the selection mode with one value per object kind: Memo, Image, Line and Shape. insertObject switches on FTool to create the object and to pick its default size and name prefix, and an isLine helper decides which kinds may have zero height. So every new kind touches the enum, the switch and that helper. The other code now has a per-kind description, KindOf, that gives Create, NewSize, NamePrefix and MayBeFlat. I'm reducing Tool to Select and Insert, and adding FInsertKind, defaulting to Memo, with an InsertKind() getter and SetInsertTool(kind), which stores the kind and calls SetTool(Tool::Insert). I prefer this to keeping one enum value per kind, because that would duplicate the kind list.

The toolbar and any other callers that pass Tool::Memo and the other per-kind values need to move to SetInsertTool. SetTool still sets the cross cursor for anything other than Select. A test should check that inserting each kind gives the right type, size and prefix. It should also check that a flat kind such as a line keeps zero height both on insert and when nudged.